A front end opens the station's records file more than once during a run. It opens it once to read the recent drift, again for the run's record, again for the register of references, and once more for the upload queue. We want one connection to the station file that serves all of these for the whole run, so that the recording thread and the uploader share it. A line database must still be refused for writing, with the same messages.

Today OpenRecordStore checks for an empty location and throws the "no records database" error. It returns a PgRecordStore for a line database only when the build has libpq and the mode is not Write, and otherwise throws the line-database message. Anything else goes through OpenSqliteStore. Each caller passes the path along, so every step in OpenRecords opens its own connection. I want a second entry point that gives a front end the shared StationStore, which is the SQLite store acting as both RecordStore and UploadQueue, opened for Write through OpenStationStore. It must refuse an empty location and a line database with exactly the same errors. I'll put those two refusals into small helpers in an anonymous namespace so the messages can't drift apart. The line-database helper is marked noreturn, so a line database in OpenRecordStore never falls through to the SQLite path.

The caller then has to open the station once, compute drift from it, begin the record from it, read references from it and hand it to the uploader. The store needs a lock around its writes so two threads can share it. A test should run a writer thread and a reader/marker thread against one store and check that every record gets marked and nothing is left pending.